The GPT read-error tests are split in a confusing way. One test checks that an unreadable sector in either partition-entry array fails the open with an unreadable-sector result. A separate test checks that a backup header which cannot be read is only logged as "bad backup read", and that a backup whose location lies outside the disk is never read. These are all cases of "a read fails somewhere", yet they sit apart. The warning-only case also never asserts the open's return value. I want them in one table-driven test that states the expected result for every failure place and still covers the out-of-disk backup locations.

Today ReadErrorsNameTheirPlace loops over two fault configurations. One fails sector 3 with error code 23 and the other fails sector 131043 in the backup array. For each it expects openGTP to return TableResult::kUnreadableSector and to log a specific "failed to read partition entry" line. BackupOutsideTheDiskIsNotRead makes sector 131071 unreadable, which is the backup header. It only checks that the log contains "openGTP ReadFile()-3 bad backup read" and never checks what openGTP returns. It then rewrites the primary header's alternateLba to 2, 131072 and 1<<40, and expects an empty open log each time.

The backup-header case really belongs in the read-error table. What sets it apart is that it returns a different result, so I am giving each table row its own expected TableResult. The two array rows expect kUnreadableSector and the backup-header row expects kOk. That makes "the backup header is only a warning" an asserted fact rather than something implied by a log line. The table keeps checking the log text for every row as before. I considered keeping two tests and just adding a result check to the second one. That would still leave the fault machine set up twice and the relationship between the cases unstated.

The out-of-disk part depends on the last fault configuration, where sector 131071 is unreadable. Because of that, I am appending it after the loop instead of adding it as more rows. After the loop the last LoadDrives call has left that fault in place. An empty log then proves the header read was never attempted. I am hoisting the GptDiskContext out of the loop so the trailing OpenLog calls can reuse it. Each iteration then reuses one context instead of a fresh one, so I will probably need to check that openGTP fully reinitialises it, or later rows could pass or fail for stale reasons.

The test should pin down, for each failure place, both the result and the message. It should also pin down that an alternateLba of 2, exactly one past the last sector (131072), or far beyond the disk triggers no read and no warning. A comment above the test should state the rule: an unreadable array sector fails the open, while a bad backup header only warns.